Timing-sensitive tests each repeat their own preprocessor check for an AddressSanitizer or ThreadSanitizer build to decide how loose their time bounds are. These copies can drift apart. I want a single shared definition of "is this a sanitized build" that every test uses. Then adding another sanitizer or changing how it is detected is a one-place edit.

Today CloseOnASilentPortIsPrompt_Slow picks its bound with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses 250 ms under a sanitizer and 50 ms otherwise. The driver test file does the same to set kSanitizerSlack to 5 or 1. Those macros are GCC's spelling. Clang probably reports sanitizers through __has_feature, so under Clang these checks may quietly fall back to the tight bounds. Fixing that in each copy is exactly the duplication I want to remove.

I am putting a constexpr bool, kinetra::test::kSanitized, in a shared support/sanitizers.h header. Each call site becomes an ordinary ternary on it. I prefer a constant over a shared macro because it reads as plain C++ and both branches still get compiled. The header should probably cover both GCC's and Clang's detection. The numbers must stay exactly 250/50 and 5/1. Other tests that use the same #if pattern still need a look, so I can move them over too. There is nothing new to test beyond checking that the bounds are unchanged in plain and sanitized builds.